Replaying a drawing step by step is slow on long histories. Each rebuild re-walks the whole action history from the head, both to find a step's record and to index every step again, so playing forward costs more per step as the history grows. The cost should instead scale with the records actually applied, so that stepping forward once with nothing else changed costs only that one record. Results must stay identical to a full replay, including while the history is still growing.

Right now StepItem walks Next() from GetHead() for step positions, so every lookup is linear. The replay engine also rebuilds its own step index from scratch on every RebuildDrawing. I want the history to keep a vector of items, one per step, with the head in slot 0. That gives StepItem constant-time lookup with a bounds check against the vector's size, and lets the engine read steps straight from the history instead of copying them. Records only ever enter through AddAction and AddBlankAction, so a small helper can append each new item to the vector there. To keep callers from calling Append or Clear behind the index's back, I will make the base list a private base and re-export only GetHead, GetTail, GetNext, IsEmpty and Count.

Releasing records is the tricky part. ClearHistory shrinks the vector back to the head. Remove has to rebuild the vector by walking from the head. Remove also now returns early, without touching anything, for a null item or the head. Both bump a generation counter. Any index the engine builds is valid while the generation is unchanged, and only needs extending as records are added. StepOf still walks the list, and its comment should tell callers to keep step numbers rather than look them up. The equivalence test should grow a history one record at a time, rebuilding after each append. Every intermediate step must then match the naive replay in both the figure list and the deleted list.